Several places in the serial and protocol code each keep their own hand-written owner for an open file descriptor: a local Descriptor class, an OwnedFd class, and Rfc2217Port's raw int with its own destructor. They should share one owner, so that closing is done the same way everywhere and the copies stop drifting apart.

Rfc2217Port now holds `int fd_ = -1`. It declares a destructor that closes the descriptor when it is non-negative, and it deletes copy construction and copy assignment by hand. The Connect helper in the implementation writes into that int and, when an address fails, calls close itself and puts the value back to -1. I want `fd_` to be the shared UniqueFd instead. Then the class needs no destructor or copy deletions of its own, because those come from the member. Descriptor() returns `fd_.Get()`. Connect takes a `UniqueFd&`, calls Reset with each new socket, which closes the one before, and calls Reset() before it returns false.

Every place that passes `fd_` straight to recv, SendAll or TuneSocket has to call `.Get()`, including the lambdas inside OpenRfc2217Port. The file reader and the file-replace code drop their local classes in favour of the same type. ReplaceFile still needs a Close() that reports whether the close worked, so UniqueFd has to keep that behaviour. Tests should pin down that a failed connect leaves no descriptor open, that a failed open in the file reader still returns the right error, and that a failed close still makes ReplaceFile fail.